The unpack tests open archives through the Poco Zip library: it walks the central directory and looks up each entry's local header to build its description. The installer no longer reads archives through Poco; it has its own directory reader. The test helper should read archives the same way the installer does, so tests exercise the real reading path rather than a different library's view of the archive.

The helper `OpenArchive` currently opens the file twice. It takes a descriptor for the inflater, then separately opens an `ifstream` and parses it with Poco's `ZipArchive` and a `SkipCallback`. For each file info it finds the matching local header and calls `DescribeEntry` with that header and the uncompressed size. The unpacker now uses `ReadArchiveDirectory` on a descriptor and returns `ArchiveEntry` records whose `mData` already holds the data's place, compressed size, CRC and method. So the Poco path in the test describes entries by a route production no longer takes. I can drop those includes and read from `mFd` directly.

The header comment says the reader leaves the declared size at 0. The helper must therefore copy `mUncompressedSize` into `mData.mDeclaredSize` before storing the entry under `mEntries[entry.mName]`, matching what the old `DescribeEntry` call received. If the reader refuses a fixture, the test should fail visibly and report `refusal.mReason`. Refusal is reported through `EXPECT_TRUE` rather than a fatal assertion, because a constructor can't return early in gtest's fatal style. The existing inflater tests on zipped fixtures then run against these descriptions.